The shared drum processor base mixes separate jobs, so derived processors cannot reuse them. Channel routing and the input-trim ramp are fixed inside the sub-block start. Sizing the bypass ring only happens as part of reporting latency. Restoring a saved sync lock reaches directly into the sync analyser's internal atomics. I want each of these available on its own to subclasses: routing, applying a gain ramp, and preparing the bypass path. The sync engine itself should own how a saved lock is applied. Audio behaviour, saved-state handling and the public lock query must stay exactly as they are.

Today `beginSubBlock` calls the private `layOutChannels`, which decides on one or two processed channels. It copies channel 0 into channels from the input count up to that number and clears any buffer channels beyond it. It then ramps every channel by the input trim inline, from `getCurrentValue()` to the result of `skip (n)`. `reportLatency` sets the host latency and also prepares `bypassRing`, sizing `bypassCopy` to two channels of `max (1, blockSize)`. A saved lock is applied by the private `applyRestoredSync`. It scales the 48 kHz lag to the engine's rate, clamps it to ±`maxLag`, and stores the lag, the polarity sign and the `locked` state straight into `sync.analyser`.

The trouble is reuse and ownership. A derived processor that processes differently, say one that ramps another gain or prepares its bypass at a different point, has no way to reach these steps without duplicating them. The restore logic also depends on the analyser's layout, which belongs to the sync engine. So I am splitting out three protected helpers: `routeChannels`, a static `applyGainRamp` taking any `LinearSmoothedValue`, and `prepareBypass (latency, blockSize)`. `reportLatency` becomes a thin call to `setLatencySamples` followed by `prepareBypass`. For the lock, I'd rather give the engine a `restoreLock (lag48, polarity)` than make `applyRestoredSync` protected. Making it protected would keep the processor writing someone else's atomics. That method still needs writing on the engine side, and it must do exactly what the current function does: scale by `sampleRate / 48000`, round, clamp, store the polarity as ±1, and mark the state locked.

While moving things I'm renaming the private state to say what it holds: `hasSavedLock`, `savedLockLag48`, `savedLockPolarity`, and `syncPrepared`, which replaces the vaguer `prepared`. The public `hasRestoredSyncLock()` keeps its name and now returns `hasSavedLock`, so callers don't change. `rawValue`, `read` and `isOn` only move within the header; their behaviour is untouched.

The edge cases are ones I have to preserve, not fix. In `applyGainRamp` the ramp must still advance by `skip (n)` before the early return on an empty or cleared block. Otherwise a silent block would freeze the trim and the next block would ramp from a stale value. `routeChannels` keeps its guards. When the input and output counts are both below one it still settles on one channel. It returns 0 when the buffer has fewer channels than that, and it touches samples only when `n > 0` and the block isn't cleared. `beginSubBlock` still returns 0 early on that result, so the ramp is not advanced in that case, as now. On the restore side there are two paths. If state arrives before prepare, the lock is applied in `prepareSync`. If it arrives after, it is applied at once through `lockedSync()`.

The benchmark harness changes alongside this. `run` now takes an already prepared `AudioProcessor&` instead of constructing and preparing one from a set-up lambda. The bulk `set` helper gives way to a single-value `setParameter`. The benchmark cases that call `run` will probably need updating to build, configure and prepare their processor themselves, and I need to check every one of them.

Tests should pin down several things. A saved lock must survive both orderings of state load and prepare. At 96 kHz the lag should come out doubled, and it must clamp at `maxLag`. Negative polarity should come through as -1. A mono input should fill both stereo outputs, and extra buffer channels should be zeroed. The gain ramp should be linear within a block and continue across a cleared block. After prepare, the bypass ring size should match the reported latency.